The stop-while-taking test expects the third packet to be opened and no fourth. Once packets can be read ahead of the intake, that no longer holds, and the test fails for no real fault. It should check instead that no packet is taken after the stop is asked for.

Today StopWhileTakingLeavesEveryPacket asserts that Count(Op::kOpenRead) is exactly 3: the third packet was begun and no fourth. That assumes each packet is opened only at the moment the intake takes it. With many packets on the intake, a read-ahead can now open and read packets on other threads before the intake reaches them. So the number of reads no longer says how far the intake got, and it can vary between runs.

What matters is that no packet is taken once the stop is requested. I count the " --> " entries in the log, which I take to be the log's marks for packets taken. The test expects at most 3, and it prints the log when that fails. I keep the checks that nothing is created or unlinked, the stopped line, the statistics and the audit.